Loading a level lets some bad files through and reads some numbers unreliably. If the rune list (AvailableRazod) holds only ids like 0 or -1, the level loads but can never deal a block. A level with no board cell at all also loads and cannot be played. Both should be refused, and the refusal should name the level file and the reason.

Numbers in a level have no defined behaviour today. Fractional values should be truncated, and values too large or too small for an int should clamp to the int range, the same way the game reads every other number. The time limit should match the game's single-precision sums: 2.3 seconds is 2300 ms.

Today the level-load tests check the rune- and block-list failures the loader already catches. These are a bare "-", an empty list and an unknown block id, and each must fail naming deal.tsc. The goal test is weaker than it looks. For goal type 3 it expects whatever bossManager->CheckForGoal() returns, so it compares the code against itself. Each goal type is only checked in one direction, and the reverse is only tried for goal 2, after runeLayer[0][0] is emptied.

The rune-list gap comes from the check looking only at whether the list is empty or names known blocks. A list like ' 0 -1' is neither. It parses, but the board keeps only ids above 0, so no block can ever carry a rune. The loader should reject it with a message saying the list holds no rune id above 0. The BlocksTest cases set the rule: one usable id among junk (such as "0  x 3") is enough, while " " or "0 -2 x" are refused. A level text with no cells is the same kind of unplayable input. Load should throw TLevelError, TryLoad should return 0 and notify with the file name and "no board cell", and a single cell "0 0 1" should make the level load again.

For numbers I'll follow the rule the comment states: truncate, and clamp at the int range, as every number the game reads. The sequencer test gets the same treatment for FirstLevel, LastLevel and Type, which points to one shared conversion rather than a clamp written at each call site. Number, PetrifyTime and Time all go through it. Rounding is ruled out, since 7.9 must give 7 and 12000.7 must give 12000. Negative overflow must give INT_MIN, not wrap around.

The time limit is the subtle part. The value is in seconds and becomes milliseconds, and the precision of that multiply decides the answer. 2.3 as a float is 2.2999999523. Multiplied in single precision it rounds to 2300, but in double it is 2299.99995, which truncates to 2299. I want 2300, so the product has to be formed in float before truncating. The comment on that case should say why, because someone tidying up to double would quietly break it. Saturation still applies: ±99999999999 seconds must land on INT_MAX and INT_MIN, not overflow in the conversion.

In the goal test I'll replace the self-referential case for goal 3 with a fixed expectation of 1. Then I'll turn each goal around in one setup: empty the board cell, set the sphere fill short at {1, 0, 0, 0, 0}, and stand a boss with PutBoss(5, 5). Goals 1 and 3 should then fail and goal 2 should pass. That pins each condition in both directions instead of once.

The new test needs <climits> for INT_MAX and INT_MIN. It loops over the cases, writing n.tsc with one key and asserting TryLoad returns 1. It reads levelNumber, board->petrifyInterval or timeManager->limit depending on the key, and uses SCOPED_TRACE with key and value so a failure names the offending input. The rune-list refusal joins the existing table of deal failures. The empty-board refusal gets its own test, because it also checks that the level recovers once a cell is present.